On a busy JACK graph the device's late reply to a timed-out request can arrive twice, the copy a period later. Today the copy can be taken as the answer to a new identical request. Such a request should instead wait briefly for the copy, then proceed normally.

Right now `send_request` refuses a request while `m_owed.owes(*expect)` holds. Otherwise, outside a chunked transfer, it only settles for a copy of the last acknowledge. When the owed reply finally comes, `claims` erases its record. A second copy of that reply then meets no record, and it can be read as the reply to the next request for the same bytes. The records therefore need to remember that the reply has come and keep catching copies for `kCopyWindowMs`. `owes` should count only replies that have not come yet, and `claims` should prefer those records so that a copy cannot end another request's wait.

In `send_request` I ask for the remaining copy window of the expected reply and settle for that long, but never less than `kAckSettleMinMs`. After that I end those records. I wait here rather than fail, because the real reply has already arrived and the device is fine. I do this check even mid-transfer, where `m_next_chunk` skips the acknowledge settle. The window is rounded up by 1 ms so the wait is never cut short. Tests should check three things. A duplicated late reply is dropped both times. An identical read sent inside the window waits and then succeeds. `owes` turns false once the reply has come.